The application ID "io.github.kestrova.Kestrova" is written out by hand in the startup code, where it is set as the desktop file name. If it gets out of step with the launcher entry, icon and metadata, the desktop stops matching the window to its entry. The ID should be defined in one place and used everywhere.

At startup, main calls QGuiApplication::setDesktopFileName with a literal string, "io.github.kestrova.Kestrova", so the desktop can link the window to its launcher entry and icon. The same ID probably also lives in the .desktop file name, the icon names and the metainfo. Because the code holds its own copy, renaming or forking the app means tracking down every copy, and missing one quietly breaks the window-to-launcher match. A second hand-written constant in some other header would just create one more copy. I'd rather have the build system generate the value into a version header that the build already produces from one configured variable, and include that header here.

The build files also need changes. The header has to define KESTROVA_APP_ID as a plain string literal so that QStringLiteral can still wrap it. The .desktop and metainfo files should probably be produced from the same variable, but I still need to check how they are generated now. A test should check that the desktop file name set at runtime equals the installed .desktop file's base name.